The tree no longer matches what our formatter produces. In the message-id enum, the trailing comments are hand-aligned to one column across all sections, and several other sources have long lines, one-line function bodies and wrapped expressions that the formatter lays out differently. Running the formatter therefore rewrites files nobody meant to edit, and those edits get mixed into unrelated reviews. I want the whole tree brought to exact formatter output so a format check comes back clean. Behaviour, message-id numbers and every message string must stay byte-for-byte the same.

In the message-id enum, every trailing comment is padded to the same column, matching the longest entry in the whole enum. That entry is `IDS_CANT_INITIALIZE = 200,`. The formatter does not align this way. It aligns trailing comments only within a run of consecutive lines that carry them. A comment-only line such as "// Program start." ends the run, and so does an entry with no comment, like `IDS_MODE_MOVE_NOEXIST`. So each section wants its own column. The command-line and job-controller groups move one column left. The program-start group is already correct. The two move entries pull in tight, and the engine-refusal pair shifts by one.

Other files have the same root cause: they were laid out by hand, not by the formatter. The English and Japanese resource tables have string literals past the column limit. Several functions are written on one line, such as `SetStoredError`, `StoredError`, `StatBuf::~StatBuf` and `IsStarting`. Some calls and signatures are wrapped where the formatter would fill the line differently, for example `ConfirmErr`, `WriteFileLoop`, `AllocReqBuf` and `QueuesEmpty`. I'll run the formatter over the tree and keep its output as it is, not touch up a few spots by hand.

I could leave the enum's hand alignment and fence it with formatter-off markers. But that keeps a permanent exception for something that carries no meaning. The alignment only helps the eye, and the per-group layout reads just as well. I'd rather have no exemptions, so future edits to the enum are simply formatted.

The main risk is changing something that isn't whitespace. The enum's numbers are documented as stable, because other parts of the program refer to them. I must not reorder, drop or renumber anything. The explicit anchors 100, 200, 300, 400 and 500, and the implicit increments after them, all have to stay as they are. The comment texts only quote sample messages, but I'll keep their wording unchanged.

The resource tables need the closest check. Splitting a literal relies on adjacent-literal concatenation, so each split must fall so that no character is lost or doubled. In the date message, the break falls after "-52W, " with the space kept on the first piece. In the run-limit message, the space stays at the end of "(The limit ". The Japanese strings contain multibyte characters, and I need to confirm the formatter splits only at the boundaries it chose, never inside a character. Lines like `needsBuffer` and the buffer-size `need` calculation are only re-wrapped, so their operators and parentheses must come out identical.

For verification, a clean build plus a formatter dry run that reports no differences is the main signal. A small test pinning a few enum values would catch accidental renumbering, for example that `IDS_NOT_RECOGNIZED` is 100, `IDS_CANT_GET_FIELD` is 300 and `IDS_MOVE_PARENT_TO_CHILD` is 501. A test comparing the looked-up English and Japanese texts for the date, same-HDD and run-limit ids against the full expected strings would confirm the literal splits preserved every byte. The existing copy tests probably cover the re-wrapped logic in the write and setup paths, but running them is still worthwhile.